The breakpoint validation cases for OfflineChangePointResult::create live in a C++ table in the results test. The Rust implementation and other bindings check the same rules with the same exact messages, and they cannot share that table, so the cases drift apart. I want the breakpoint cases (name, n, breakpoints, expected message or acceptance) kept in a plain-text data file under tests/data, read by the C++ test. The test should also fail loudly if the file goes missing or loses rows, and not pass quietly with zero cases.

Right now BreakpointTest is parameterised over a BreakpointCase struct holding a name, n, a breakpoints vector, and an error string that is nullptr for accepted input. The twelve cases are written inline with ::testing::Values. Among them are the n=0 cases, the empty list for n=5, the single- and three-segment successes, zero and out-of-bound breakpoints, ordering and repeats, and a missing final element. The test body calls OfflineChangePointResult::create. For an error it compares against OvrelError::invalid_input(message). For success it checks that breakpoints round-trip, that change_points equal breakpoints minus the last element, that scores and segments are unset, and that validate(n) passes.

The trouble is where the cases live, not the checks themselves. The messages are the contract, down to "breakpoints[1]=3, previous=7". Keeping them inside C++ source means nothing else can consume them. The sibling tests for constraints, stopping and JSON read errors are moving the same way onto a shared test_support::data_rows helper from test_data.hpp, so this file should use that too and not invent its own reader.

Each row becomes a std::vector<std::string> with four fields: name, n, space-separated breakpoints, and either the literal "ok" or the full expected message. I parse n with std::stoull and the breakpoints with an istringstream loop, so an empty field gives an empty vector. That matters for the "EmptyAtZero" and "EmptyList" rows. The struct disappears and Row becomes a plain alias. I use "ok" as the success marker rather than an empty field, because an empty message column would be easy to misread or lose in a text file. No real error message is "ok", so the two cannot be confused.

One failure mode I care about is that ValuesIn over an empty or missing file silently instantiates nothing. So I add a plain TEST in the same suite, TableIsRead, asserting the file yields exactly 12 rows, matching today's count. Inside the parameterised body I ASSERT_EQ the row size to 4, so a malformed line fails clearly instead of indexing out of bounds. The test name comes from info.param.at(0). Names must stay valid gtest identifiers, which the existing CamelCase names already are. The success branch can reuse the parsed vector by comparing breakpoints first and then popping the last element for the change_points comparison. This keeps the original expectations without a second copy.

Other work comes with this. The data file core_breakpoints.txt has to exist with the twelve rows transcribed exactly, including the "n=5" wording and the comma-separated lists inside messages. Its delimiter must not clash with the commas and spaces in those messages. I still need to check which separator data_rows splits on and whether it skips comments and blank lines. I also need to check that the build copies or points at tests/data so the helper finds the file at test run time. I include <sstream> for the parsing and test_data.hpp for the helper.

What the tests must pin down stays as it is today. The first failing rule is reported in the intended order: bounds before ordering ("BoundBeforeOrder", "ZeroBeforeOrder"), and emptiness at n=0 before anything else. Messages match byte for byte. Accepted inputs produce the derived change_points with no scores or segments. On top of that, the row count guards against a truncated table.